The test sources do not follow the project's formatting rules. Some statements run past the line-length limit, a one-line loop carries a long assertion, and some trailing comments in table rows are misaligned. Reformatting the tests to the standard layout would keep formatter checks quiet and future diffs small, with no change in behaviour.

In the FullPath test, the case table has a drive-relative row whose trailing comment sits a few columns short of its neighbours. The loop that checks each case puts the whole EXPECT_EQ with its streamed message on the same line as the for header. That line is far too long for the column limit that the other reformatted tests appear to follow. Probably a formatter was never run over these files, and the same kind of overlong lines turn up in the settings, zip and texts tests.

My plan is to pad that comment so it lines up with the next row's comment, and to move the loop body onto its own indented line without adding braces. Short one-line loops that already fit, like the one over 100 and 133 in the texts test, can stay as they are. Expressions, expected values and messages must not change, because the rest of the edit is whitespace only. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.